The blocked-solver tests repeat themselves in two spots. The message given when a vector path is unavailable is written out once in the per-path fixture's setup and again, with the path hardcoded, in the avx512-vs-avx2 bit-for-bit test. The code that builds a large random positive definite skyline (stepped profile for n = 2000, irregular otherwise) is also copied between the large-profile test and the bit-for-bit test. I want each of these to live in one place, with the same skip text and the same matrices as today, so they cannot drift apart when someone edits one copy.

Right now BlockedSolverOnPath::SetUp builds its skip message inline by streaming "the ", path_name(GetParam()), and " path is not available: this build or processor lacks it". WidePathsGiveTheSameFactorsBitForBit writes the same sentence again as a literal with "avx512" in it. LargeProfilesMatchTheColumnAlgorithm and WidePathsGiveTheSameFactorsBitForBit both call test::skyline_from_heights, choosing stepped_heights(n, 150, 6) when n == 2000 and irregular_heights(n, rng) otherwise, and then call test::fill_random_spd(s, rng). The only thing wrong is the duplication. If someone changes the band or step in one copy, the two tests end up running on different matrices, and nothing would catch it.

I plan to add a small helper that returns the skip message for a given VectorPath as a std::string, and use it in both places. That keeps the message text exactly as it is and makes the avx512 case go through path_name like every other path. I could write a custom skip macro or give the bit-for-bit test a fixture of its own. Both are more machinery than one string function needs. For the matrix, a large_profile(n, rng) helper takes the rng by reference and returns the filled HostSkyline. Callers can then hold it as const, because check_path takes it as given and the bit-for-bit test copies it into avx2 and avx512 before factorising.

The rng state matters most here. irregular_heights draws from rng before fill_random_spd does, and for n == 2000 only the fill draws. The helper has to make the same draws in the same order on the same generator, so it must take the generator by reference and never copy it. Otherwise the seeds printed in SCOPED_TRACE would stop reproducing the matrices they produced before. The helper also has to be defined after stepped_heights and irregular_heights in the file, since it calls both.

No new test is needed. The behaviour to hold onto is that both tests still build the same matrices from the same seeds and skip with the same text. In the bit-for-bit test, the avx512 and avx2 factors at each width should still match exactly. Running the suite on a machine without avx512 should show the unchanged skip message.